ZocAction currently mixes two jobs. It is the UI's action slot mechanism, and it also holds the app's whole action table, plus full-screen switching, disconnect requests and the keyboard-macro subclass. Because of this, the UI layer depends on application behaviour. The UI should only present named action slots, and the application should fill them. The toolbar test and other tests should keep working once the two are split.

Today ZocAction::Initialize, defined in the app-side ZocAction.cpp, builds every action with its rules and handlers. The same header also declares SetFullScreen, RequestDisconnect and ZocAction_KeyboardMacro. So anything in ui that wants the slot type pulls in app behaviour. The fix is to move the slot class (Create, DoActions, Clear and the static smOn… slots) to the ui side as ui/ZocAction.h. The table that fills those slots becomes an app-side ZocActionTable::Initialize, and the macro subclass goes into its own app header. I am not keeping a forwarding Initialize on ZocAction, because that would make the ui class depend on app code again.

Callers need updating. ZocApplication::InitializeApplication and every test fixture calling ZocAction::Initialize must switch to ZocActionTable::Initialize and include its header. In the toolbar test, SetUp still calls ZocAction::Clear and then initializes the table, so a test's slots start from a fresh table. A slot nobody fills stays unoffered, and tests should keep checking that.